The world manager holds only the player's own character, and nothing else. Characters that the server announces, such as other players, have nowhere to live and cannot be looked up by their id. The world needs to keep every character it knows, retrievable by id. Clearing the world must drop all of them, and may keep the own character when asked to. That lets the packet handlers for other characters have somewhere to put what they receive.

Today CWorldMgr keeps a single unique_ptr, m_ownCharacter, plus the raw OwnCharacter pointer. CreateOwnCharacter builds it from a passed position. ClearWorld only resets the own character when ownCharacterToo is set and otherwise does nothing. I want one map from id to unique_ptr<CCharacter> owning everything, with GetCharacter and AddCharacter on top. Adding under an existing id replaces the old entry. The tricky part is that OwnCharacter is a non-owning pointer into that table. If a replacement evicts the object OwnCharacter points at, I must null the pointer so it doesn't dangle. The only exception is re-adding the same object, where the pointer stays valid.

ClearWorld now empties the whole table. When the own character is to be kept, I move it out of its slot first, but only if the slot under its Id really holds that same pointer. Then I re-add it after the clear. If it is not in the table, OwnCharacter ends up null rather than dangling. The header also has to change: CreateOwnCharacter takes no position and builds from player data, and its two callers need updating. I still need to write that function in this file. Tests should cover: replacement by id, OwnCharacter being nulled on eviction, ClearWorld(false) keeping the own character with a count of one, and ClearWorld(true) leaving the table empty.